When no side of the explained window has room, the help window lies over that window wherever it hides the least area. That can bury the window's Ok/Cancel row, its "?" button or the boxes and views the user is working with. It also always opens at one fixed size. Help should open as large as the room beside the window allows, down to a least size. When it has to overlap, it should keep clear of the window's buttons, boxes and views, and never cover the button row.

Today HelpBoundsBeside takes the window rectangle, a width and height, and the monitor's work area. It tries the four sides with a fixed gap in order, pushes each candidate into the work area, and takes the first that has room, or, when none has, the one with the least overlap area. It knows nothing about what is inside the window, so a fallback overlap can land right on the buttons. To fix this, the placement has to see the window's contents. I'll add HelpAskerOf(form), which walks the showing controls recursively, clips each to the window, and sorts them into the "?" (named ButtonHelp), image buttons, worked-with controls and captions. A caption goes with the button above it. The pure placement moves into HelpPlace.h as HelpPlaceBeside over a THelpAsker, so tests can feed it rectangles without real forms. TfrmHelp gets preferred_ and placed_ sizes so a cramped place shrinks the window for that one showing only, and the user's own size survives.

Tests should pin several cases. On a roomy work area the help sits to the right of the window. On a second monitor it stays within that monitor's work area. With no room on any side it shrinks, but not below the least size. When it must overlap, it avoids every control and never touches the row. The layouts to cover are resize, optics, two-shot, and a plain empty window.